Warnings and status lines from the firmware-building and device-info code come out in inconsistent ways. Some go through a local helper, some through the common message printer with per-file standalone and unit-test checks, and some through bare printf. The same kind of message can therefore look different, or appear in different modes, depending on which file raised it. Every warning and always-shown line should follow one consistent rule, so output stays predictable in stand-alone, unit-test and embedded runs.

In the filtered-firmware builder, a private `warn` in the anonymous namespace calls `add_message(nullptr, 1, 0, "%s", ...)`, and its comment says builder warnings are printed in stand-alone mode only. It covers three cases: all CNTs bypassed in active-or-all mode (an empty mcast filter action is still created), all CNTs bypassed otherwise (return with no firmware), and no design image (a non-empty `message` is emitted and an empty filter action is created). Other files have their own versions of the same thing: `print_standalone_warning` with an explicit standalone and unit-test check, inline `print_msg` blocks, and raw `printf`. Each one decides the mode and the message type by itself, so the behaviour drifts from file to file.

I am moving all of these onto one shared `KESTRO_INFO` interface. `warning` replaces the local helpers, and `print_always` replaces the printf lines that have to appear in every mode. In this file I drop `warn`, include `kestro_info.h` and route the three calls through `KESTRO_INFO::warning`. The control flow stays exactly as it is: the same filter actions are created and the same early return happens. I still need to confirm that the shared helper keeps the stand-alone-only rule the old comment promised, and that it picks the unit-test warning type the way `print_standalone_warning` did. The enum-map call site now relies on the helper for that gating. Tests should check, for the bypass and no-image paths, that the warning appears in stand-alone runs with the right type under unit test and stays silent when embedded, and that the elements returned do not change.